In the era-04 scenery art, Encounter C's hall sheet is missing two things. The clerk's pulsing light cell renders as nothing. The four front lamps (props 19 to 22) also have no picture, so the hall's foreground lamps come out see-through. When the scene plays, the clerk has no glow about her and the lamps in the front of the hall don't appear.

The light should be a small, soft glow about her shoulders, drawn behind her, not a disc over the hall. Each lamp should read as a pole with an arm and a hanging lantern.

DrawEra04SceneryArt currently clears the whole canvas to kTransparent and stamps each Cut that CutsOf(info.id) returns. Anything on the sheet that is not one of those cuts stays see-through. For Encounter C's sheet (era04_pieces::kHallCSheet), two regions the game draws from have no cut. The first is the glow cell, kHallCGlow. The second is the source rect of prop kind 19 in encounter_c_frames::kPropKinds, which props 19 to 22 probably all share. Both render empty, so the fix is to paint those two regions procedurally, and only when info.id is the hall sheet.

For the light, I'll write a helper, HallCLight. It clears kHallCGlow's rect and then draws a radial falloff whose centre is placed relative to the piece's pivot. The game turns the light about its pivot, and the pivot sits 62 px left of the clerk's feet. So the centre goes 62 px right of the pivot and 95 px up, around her shoulders.

The picture has no alpha channel, so a smooth fade isn't possible; each pixel is either solid or transparent. Inside a 16 px core I fill solid. Out to an 84 px rim I thin the fill with a 4x4 Bayer threshold against f²·0.85, which reads as a fade at 1:1. Colour runs from a warm white at the core toward an amber at the rim through Mix. Beyond the rim, and wherever the stipple skips, the cell stays transparent. A plain filled disc would be the simpler choice, but it would look like a hard plate over the hall, which is exactly what I want to avoid.

For the lamps, a second helper, HallCFrontLamp, walks kPropKinds and finds the row whose first is 19. It clears that src rect and builds the lamp there. Some lamps lean, and each turns about the foot of its pole, so the foot has to sit near the cell's bottom right, at row.cx minus a little. The pole runs up from the foot and an arm reaches left to a lantern near the left edge. The lantern is an iron cap and floor, side bars, and a lit glass drawn with kLampLight and a bright inner pane. Everything else in the rect stays transparent so the hall shows through.

If kPropKinds lists kind 19 more than once, the loop simply redraws the same rect, which is harmless. If kind 19 is absent, nothing gets drawn. Both helpers write inside their own rects, but they run after the cut pieces. I still need to check that the glow rect and the lamp rect don't overlap any cut, or the later fill would erase it.

This belongs in an anonymous namespace next to DrawEra04SceneryArt, because no other file needs these helpers. The clerk and heroine come from a separate sheet. The heroine's outfit colours for picture 207 change in another file; that work is related but is not needed here.

A test should render the hall sheet and check several things. Pixels outside both regions stay transparent, as before. The glow centre is solid and warm, and pixels at or beyond 84 px from the centre are transparent. The ring between core and rim has a mix of solid and transparent pixels. In the lamp cell, the pole column near the bottom right is solid iron, the lantern pane is lit, and the area between arm and pole is transparent. Other era-04 sheets should render exactly as they did before.